The k72-card command line can attach a sound to a pad, but it cannot take one off again. The only way to drop a sound today is to empty the whole pad with delete. Add a remove-sound command for movie and still image pads, with a --delete-file option that also deletes the sound file from the card unless another pad still names it.

In this file, AddPadCommands registers each pad subcommand, and each one writes its options into a member of CommandChoice. The audio command attaches a sound. Delete clears the whole pad. Nothing removes only the sound. The store is gaining a RemoveSound(pad, deleteFile) call, and the command line a RunRemoveSound runner that takes RemoveSoundOptions. The store reports WrongKind for a pad that has no sound, and it keeps a file that is still named. So my part here is the wiring: a removeSound member in CommandChoice and a subcommand built the same way as audio and delete. It uses AddCard, AddPad, a --delete-file flag and AddJson. Its callback stores a run lambda that calls RunRemoveSound.

I keep the file deletion opt-in, as delete does with --delete-files. The footer should say that without --delete-file the file stays on the card. The flag's help text should say the file is kept when another pad names it. Tests should check three things: the subcommand parses its card and pad, --delete-file defaults to false, and the command fails when the pad has no sound or a file could not be deleted.